When a scene object is auto-named from a long model path, the snprintf into the fixed-size name buffer truncates from the end. That can cut off the numeric suffix, so distinct attempts collide on the same name. Every auto-generated name should keep its number.

AddObjectAutoName takes the last path component after the final backslash and falls back to "model" if it is empty. It then formats "base-n" into a buffer of kAutoNameMax + 1 chars, for n from 1 up to kMaxAutoNameNumber, and takes the first name not already in objects_. snprintf truncates silently. If base is close to kAutoNameMax, the "-n" tail is dropped, every n produces the same string, and the loop finds nothing free after the first one. Resource names are probably short enough today, but nothing in this function enforces that.

Rather than grow the buffer or reject long names, I'll cap the base with a precision specifier. kAutoNameMax minus four leaves room for "-999", so the base is clipped and the suffix survives. That holds only if kMaxAutoNameNumber stays at three digits or fewer, which I still need to check. A test should use a base longer than kAutoNameMax and confirm that successive calls give distinct names ending in -1, -2 and so on.